Nothing today checks compare and verify end to end on a real Access file. Every case runs against a schema built by hand, so the round trip is only proven for those. I want a case that takes a snapshot of a real MDB with indexes and relationships and makes a few known edits. The report should name exactly those edits and nothing else. Running verify against the copy should then take them back and leave it converged.

The existing verify CLI tests, such as ListsWhatDidNotConvergeAndWhy, start from schemas written out as JSON. Real files carry things hand-built schemas rarely have: table and field names whose letter case differs between the objects that refer to each other, system tables, and relationships that point into other tables. A mismatch there would show up as spurious differences or leftover notes. I'll open the shared indexTestV2000.mdb through OpenDatabaseFile, which means including engine/Source.h. I'll take its schema and make three edits: set ignoreNulls on Table1's first index, set cascadeDelete on the second relationship, and replace the queries with a single Delete query, "Purge". Then I'll write that schema as copy.json.

The compare output should have exit code 1. It should list Purge as QUERY only in secondary, Table1.id as INDEX different and Table1.Table3Table1 as RELATIONSHIP different. The summary should read 2 different and 1 only in secondary, with the equal count left as a regex. That summary is what proves nothing else leaked in, for example from letter-case mismatches. Verify with --target secondary should exit 0. The copy's bytes should then equal a fresh write of the same changed schema, so verify works on a copy. I'll check that assertion against what verify actually does to its target. I won't assert the equal count, since it depends on the file. If the case fails on case-only noise, the comparison and sync side may need work on names that differ only in case, so the report carries no spurious entries.